Slides do not report the openslide.quickhash-1 property, so callers that use it to identify or cache slides get nothing. The slide should expose this property. Working it out can be costly, so it should be computed only when someone asks for it, and then kept for later requests.

Today a slide's properties are all filled in up front into the `properties` member of tarn_slide. The quickhash is different because it probably hashes pixel data, possibly including an associated image. Computing it at open time would slow every open, even for callers that never read it, so I want it computed on first request and cached. I am adding a small LazyProperty holding a mutex, a `known` flag and the string value. Concurrent first requests then compute the value once. After `known` is set, the value never changes, so a returned pointer stays valid.

The hashing logic will live in QuickHash.h and its source file. Since the hash may need an associated image, I am turning the file-local FindImage into FindAssociatedImage and declaring it in the shared header, keeping its failure behaviour. Tests should cover two things: the property has the same value across repeated and concurrent reads, and a failure while computing the hash is reported through the call.